Two runs can append to the same output file at once, and their records end up interleaved. A run that is stopped and later resumed also needs to see what the file already ended with. Appending to one file should be exclusive to a single run, and a clear error should name the file when another run holds it.

Today the output class's open() only opens the file, creating it if it is missing. Nothing stops a second run from opening the same path, and both then append. On a write error, append() cuts a regular file back to the size it had before the call, but that is only correct if nobody else has written to it in the meantime. I plan to take an advisory lock in open() for as long as the file stays open. I limit this to regular files, because a pipe or terminal has nothing to protect. When the lock is already held, open() returns an error that says "another run is writing to ..." followed by the path. Because a lock is advisory, it does nothing against writers that never ask for it, so I document it as protecting one run from another, not as a hard guarantee.

I also add tail(n), which returns the last bytes of the file as they were when it was opened. Resuming with --skip probably needs it to check how the file ends, for example whether the last record was cut short. I read these bytes once, at open time. It returns fewer bytes for a short file and nothing for anything that is not a regular file. I am narrowing the cut-back in append() so it only happens when the file holds nothing else new. That part still needs a careful look.

Tests should cover these cases: a second open() of a locked file fails with that message, tail() works on a short file and on a non-regular target, and the lock is released once the file is closed.